Rename the item struct that the era, origin, artist type, popularity range and genre family lists return. It is called DescriptorItem today, so the item type is confused with the XML descriptor document built from these lists. Give it a name that fits catalog data, and keep every list's contents and output unchanged.

In the header, the plain struct DescriptorItem holds id, name, description, children, a year or percentage range, and genre_id. EraItems, OriginItems, ArtistTypeItems, PopularityRangeItems and GenreFamilyItems each return a vector of it. The document builder is also called DescriptorDocument, so the "Descriptor" prefix names both the data and its serialization. I'll rename the struct to CatalogItem. I'm keeping it a pure rename: no new fields and no type alias for the old name, since a lingering alias would keep the ambiguity alive.

Every use of the type has to follow the rename. That means the five list definitions, the local item variables in EraItems, OriginItems and GenreFamilyItems, the loop variable in EraItems, and the parameter and loop in DescriptorDocument. DescriptorDocument keeps its own name. Aggregate initialization depends only on member order, and that stays the same. Other code, probably tests, may still name DescriptorItem and needs a search. A test should pin down that the generated documents come out byte-for-byte as they did before.